A term or group can carry only one keep/drop rule today, so the odds engine cannot work out expressions that combine rules. Examples are dropping both the highest and the lowest die, or keeping the highest while also dropping the lowest. Each rule written should choose on its own among all the dice in play, and a die should count only when no rule sets it aside. The odds must match what rolling does, including exploding pools whose size varies. Separately, a pool far past the budget, such as 30d20!kh10, should be refused at once rather than after a second of work.

Right now the pool's `Plan` is one-sided. It holds `capacity` values, either the highest or the lowest (`top`). When `total` is set it also follows the total, and `subtract` means the answer is the total less the multiset. `choosePlan` picks between keeping the `kept` values on one side and following the dropped ones plus the total, using `droppedOf` and `dropsLowest`. When full, the step erases either the front or the back. `dropsIn` checks a new piece only against that one end. The final summation adds the whole multiset, or takes it away from the total.

With `KeepRule` now holding the strictest khK, klK, dhK and dlK together, n dice have L(n) set aside at the low end and H(n) at the high end. A multiset that only trims one end cannot describe that. I want a single sorted multiset with an eviction index. A new value is inserted, and when the multiset was already full the entry at `evict` leaves. With `evict` at 0 it keeps the highest, at `capacity` it keeps the lowest, and in between it holds the `evict` lowest plus the rest highest. That one mechanism covers every case, so I prefer it to two separate multisets or a special case per rule combination. `dropsIn` becomes the test "would the piece land exactly at the evict slot". The step becomes insert-then-erase.

For a fixed size, I compute low and high and weigh two options. One keeps the kept dice plus the ones set aside beyond them at the end that sets fewer aside (`fromTop` when high ≤ low), counting everything except that end's set-aside. The other keeps only the low + high set-aside values with `evict = low`, follows the total, and subtracts the whole multiset. I compare the two by `multisets(...)` times `totalSpan`, as before. When the size varies, capacity has to hold enough for the largest pool, so I pass `mostSize`, summed from count × `perDie`, instead of `size`. With both keepHighest and keepLowest set, every die is followed. With keepHighest alone I follow K plus dropLowest from the top, and keepLowest mirrors that. Drops alone use the total with the low and high drops. At the end, `setAside` works out the ends from the rule at the actual multiset size for a varying pool, or from the fixed low and high.

Edge cases: the two set-aside ends can overlap, since L + H may reach n. `setAside` clamps high to what remains after low, so nothing counts, which matches `markDropped` setting aside every item. A multiset below capacity never evicts. In `dropsIn`, `evict` equal to 0 or to `capacity` must not read out of range. A rule with nothing set keeps `capacity` 0 and follows the total.

For the early refusal, `leastWork` gives a lower bound for the first term. It counts the non-exploding faces F and their least chance. For each die i, while i·log(pmin) stays above log(Tiny) + log(MaxValues), it adds C(F−1+k, k)·F·KeyWork with k = min(i, capacity). Unique rolls are skipped because their faces' chances shift with each start. I need to check that `budget.affordAtLeast` exists with that meaning. The term-level path and `markDropped` elsewhere move to `droppedLowOf`/`droppedHighOf` along with this.

Tests should pin down that 4d6kh3 is unchanged. They should check 5d6dh1dl1 and khK combined with dlK against brute-force enumeration, and overlapping rules that drop everything. An exploding pool with kh plus dl should agree with sampled rolls, and 30d20!kh10 should be refused promptly.